Coordinate objects such as points and vectors each carry their own pair of small helpers for property getters and setters: copy a field out, failing on a null pointer, or store a new value. The bounding box, area-properties and mass-properties records now being exposed need many more plain properties of the same shape. Copying the helpers into every class would spread identical code across the server. One shared way to write these accessors is wanted, with unchanged behaviour for clients.

Today CoordObject writes get_X/put_X, get_Y/put_Y and get_Z/put_Z by hand, each forwarding to protected statics on the class: copyOut returns E_POINTER for a null out pointer and otherwise writes the field and returns S_OK, and store assigns and returns S_OK. Nothing about them is specific to coordinates. The record classes would need the same pair again, plus one getter and one setter per field. Making CoordObject a base for them would be wrong, because they are not coordinates. So I am moving the helpers into a shared server header, server/property_access.h, and adding an ORVIK_PROPERTY(type, name, field) macro there. It expands to the override get_/put_ pair, so one line declares a property.

The accessors with extra logic stay hand-written. get_Error still calls copyOut, so once the class's own copy is gone, the shared header has to provide a copyOut that this class can reach unqualified. I need to check that it keeps the same null-pointer check and return codes, and that it still takes double, since the field is DOUBLE. The macro should produce exactly the signatures the interface declares, STDMETHODCALLTYPE and override included, or the override will not match. Tests should check that X, Y and Z round-trip, that a getter given a null pointer returns E_POINTER, and that the record properties behave the same way when driven through the C vtables.